The launch-worker unit tests check several things that other tests already pin down. Shift copying a file name is covered by the run-as and shell-item cases. A cancelled password prompt, which starts nothing and frees the input, is covered by the end-to-end run-as test. The fixture also counts title repaints, and no test seems to read that count. Each behaviour should be asserted in one place, so that a change to it means updating one test, not several. The launch behaviour itself stays as it is, and the remaining tests should still read clearly.

The fixture fills in a services struct for LaunchWorkers: language index, info messages, minimise, a title repaint hook and a password prompt. The repaint hook only increments `repaints`, and I can find nothing that asserts on that counter, so it is probably dead weight. I want to drop both the hook and the counter. If the services struct gives `repaintTitle` no default, leaving it unset could matter, so I still need to check how LaunchWorkers handles an empty callback before I remove it.

The test `ShiftCopiesTheFileNameButAnIdListWithoutOneIsInvoked` does two jobs. Its first half repeats what the run-as and shell-item tests already cover: Shift with a file name copies the name to the clipboard and makes no shell call. Its second half is the part worth keeping: an ID list with no file name is still invoked. I'll cut the test down to that second half. I'll also pass `kShift` on that request, because the point is that Shift has no name to copy there, so the invocation must go ahead anyway. That removes the clipboard reset between the halves. I'll rename the test to match and add a comment saying where Shift copying is covered.

In `AnotherUserIsAskedForThePasswordAndItsFailureReported`, the middle section cancels the prompt. It then checks that no record is created, that the input lock is free at once, and that the shell call count stays at 1. The end-to-end run-as test covers that, so I'll take it out and leave a comment pointing there. That section also prompted once, so the later check on `prompts.size()` drops from 2 to 1. That final check still matters: with Shift held the request only copies "C:\admin.msc" to the clipboard and does not prompt again.

Other test files get the same kind of trimming. The settings round-trip bytes and the write failure move out of the settings file tests. The folder-flag cases go, since those flags have no reader yet. The repeated form assertions go as well. The remaining tests have to keep covering the ID-list-with-Shift invocation and the run-as password flow through to the clipboard copy. I'll rebuild and run the suite to confirm that the fixture compiles without the repaint hook and that the adjusted prompt count holds.